The Test feature's scope line (selected rows, enabled rows, or all rows) and its end-of-run summary, normal or stopped, can show the wrong text. Their message numbers collide with other messages. Each message should resolve to its own text again, so users see accurate test information.

Right now the three scope messages, Msg_Test_Scope_Selected, Msg_Test_Scope_Enabled and Msg_Test_Scope_All, use IDs 586 to 588. Msg_Test_Summary and Msg_Test_Summary_Stopped use 589 and 590. Those numbers are probably now claimed by other messages in the catalog, so a lookup by ID can return another feature's string. I could renumber the other messages instead, but they probably have existing string entries and translations tied to their numbers. It is less disruptive to move these five into the block 592 to 596. I keep them in the same relative order so the grouping stays readable. The placeholder contracts don't change: %1 rows for the scope messages, and %1 of %2 rows then %3 to %8 in ProbeStatus order for the summary.

Whatever string tables or translation files define the text for these five messages need the same new numbers, or the lookups will come back empty. I still have to confirm that 592 to 596 are free everywhere and that nothing hard-codes the old values. A test should check that every message constant is unique and that each of these five resolves to its intended text with the expected placeholders.